The creature painting code (the eagle, lion and bull heads, the sphinx, the winged creatures and angel head, the raised lion's open mouth, the perched bird's bill and the crayfish) spells its colours out inline as raw RGB pairs. The same or nearly the same colours are scattered across functions and across other scene files, so they are hard to find, compare or retune consistently. I want every such colour to come from the shared named palette, like the outline and gold already do. The rendered images must stay exactly as they are now.

Right now most of the painting functions here build their own colours on the spot. `eagleHead` declares a plumage `Tone` of {150, 98, 52} over {104, 64, 30} and a beak tone. `lionHead` declares mane and face tones, and `bullHead` declares hide and horn. `paintSphinx` has a coat, a headcloth and a separate `QColor` for the stripes. `paintCreature` and `paintAngelHead` each repeat the same feather tone. Several `drawShape` calls pass brace-initialised tones directly: the eagle eyes, the bull muzzles, the lion's mouth, tongue and fangs. `paintPerchedBird` hands `drawLine` a bare {60, 48, 44}. Meanwhile `kOutline`, `kGold` and `kLionCoat` are already used by name in the same file, so the palette pattern is there, just applied unevenly.

The cost is that nobody can see the palette in one place. Two colours that are meant to be the same may drift apart, and some here already differ slightly. The eagle plumage in `eagleHead` is {150, 98, 52}, while the one in `paintEagleHead` is {152, 104, 56}. The bull hide is {150, 96, 60} in one function and {146, 92, 58} in the other. The eye fills, horns and muzzles also differ, by up to twenty units. It is tempting to merge those pairs into one constant, but that would change the pictures. The task is to move the colours without repainting anything, so each distinct value gets its own name. I'll add a `Dark` suffix on the second variant: `kEaglePlumage` and `kEaglePlumageDark`, `kBullHide` and `kBullHideDark`, `kBullHorn` and `kBullHornDark`, `kBullMuzzle` and `kBullMuzzleDark`, `kEagleEye` and `kEagleEyeDark`. Whether any of these should later be unified is a separate, visible decision.

For the locals I'll keep the existing names (`plumage`, `hide`, `coat`, `cloth`, `feathers`, `shell`) but bind them as `const Tone &` to the named constants. That leaves the bodies of the functions, and the lambdas that capture them such as `striped` in `paintSphinx`, untouched. It also avoids copying. The binding is sound only if the constants have static storage duration, which they must have as namespace-scope palette entries. The stripe becomes `const QColor &stripe = kSphinxStripe`, so that constant has to be a `QColor`, not a `Tone`. The bill colour passed to `drawLine` likewise has to be a `QColor`, or at least convert to one the way the old brace literal did. The eye tones, whose fill and shade were identical, keep both halves equal inside the constant. The `{kOutline, kOutline}` pupils already use a named colour and can stay as they are.

The constants themselves have to be defined somewhere every scene file can see. That is probably the shared palette header where `kGold`, `kOutline` and `kLionCoat` live, but I still need to look. The other scene files are being cleaned up the same way: the chariot, tower, hermit, lamp and flower code. Some tones recur across files, for example {40, 56, 118} over {26, 36, 84} appears twice in the chariot horses alone. So I need to check for clashes and reuse existing names where the values are truly identical rather than defining duplicates.

The edge cases are the near-duplicates above. Each new constant must carry exactly the RGB values of the literal it replaces, including the alpha-less defaults. A one-digit slip would be invisible in review but would change a pixel. Fill versus shade order in each `Tone` must also be preserved.

A test should pin the output, not the code. I'd render each affected card or figure with the current code to reference images, then compare pixel for pixel after the change. Any difference points at a mistyped constant. If no golden-image comparison exists yet, this change is a good reason to add one covering the eagle, lion, bull, sphinx, crayfish and perched-bird paths.